When a push notification click opens a path in the "main" window, the path is evaluated as a script in whatever page that window shows, which may not be the web app. The app path should reach only the web app's own page; any other page should get the web app loaded at that path instead, as desktop navigation already does.

Today desktop `navigate` handles this correctly. It uses a private `shows_web_app` check (https on `settings::APP_HOST`, no port) and a `navigation_script` that wraps `bridge_script` in a `location.origin` guard. When the window shows another page, it loads `https://APP_HOST` plus the path instead. The push handler, `navigate_main`, only calls `bridge_script` and evals it in "main" without any check. The logic lives in desktop-only code and depends on `shell::Json`, so I will move it into this shared navigation module rather than have the push code reach into the desktop module. The module gets three pieces: a page check on an href string, a guarded script built with `append_json_string`, and the web app URL for an app path of at most `MAX_APP_PATH_LENGTH` characters. Desktop `navigate` then calls a small `show_app_path` helper, and `navigate_main` checks the page the same way. The in-script origin guard stays, because the window's URL may name a page that is still loading.

Tests should pin down the page check. Port 443 counts as no port. Plain http, port 8443, the sandbox host, an APP_HOST-prefixed foreign host, the asset scheme and non-URLs must all be refused. The script must equal the guard followed by `bridge_script`. The URL must be built for a valid path and refused for "//evil.example", "chat" and a backslash path. There should also be a push test in which "main" shows the sandbox page: it must get no guarded eval and end up on the web app URL. The desktop test helper needs to switch to the shared function.